After a station sends an unsolicited alarm and gets its acknowledgement, the port keeps the connection held until the hold time passes. During that hold the port seems to count as busy, so "$ISPOLLING" reads as polling even though nothing is polled. A held connection alone should leave the port idle and "$ISPOLLING" reading NO.

In the unsolicited-alarm test the engine goes idle once the station has its acknowledgement, and CurrentStation.Name stays "ST1" until HoldTime passes without traffic. Today mon->Idle() probably also counts that held connection, so the port looks like it is polling while only waiting to drop the line. I want Idle(), and so "$ISPOLLING", to mean "a request is in progress", not "a station is connected". The held connection stays visible through CurrentStation.Name, and the hold-time drop itself stays as it is.

With this, Idle() no longer implies the connection has gone. The Run helpers in the other runtime test fixtures return once a command has its final status and the port is idle. They now also have to wait until CurrentStation.Name is empty, or later steps would run against a port still holding its last station. In this test I check that during the hold the station is still "ST1" and Idle() is already true, and then that the connection is dropped after HoldTime as before.